When a bridge game's map fetch fails because the server cannot be reached or does not know the Session ID, the player has no way to recover. The player should be able to correct the ID, look at the session list again and fetch the map again, without having to restart the window.

The header currently lets the bridge start a map fetch through mapFetchStarted and hands each poll answer to mapAnswer, which is done once a map message comes. Nothing covers the fetch failing. A failed poll probably leaves the controls in their fetching state. I am adding a public mapFetchFailed that restores what the player needs: editing the Session ID, reopening the session list and starting the fetch again. It likely re-enables connect controls through setConnectEnabled, though I still need to check what mapFetchStarted turns off so the two stay symmetric.

I am also adding a private receiveOne helper. It handles one arrival and returns the text left over for the next run, so the receive path can loop over the remainder without repeating its steps. Tests should pin down that a failed fetch makes the retry controls usable again, and that a second fetch after a failure still completes on a map message.